The "数据清理" (data cleanup) entry in the master-data menu is only a placeholder, so choosing it does nothing. Users need it to open the data-deletion dialog like the other master-data entries do, so cleanup can actually be done from the menu.

Right now registerMasterDataMenus registers the N74 entry under N27 at position 30 through r.placeholder. That gives it a label and a tooltip-style text, "数据清理", but no action. The other entries in this function are registered with r.item and a lambda that builds a dialog from the host and calls exec. The data-deletion dialog class, Tdeletedatadlg, probably already exists in its own header. I will include that header and switch N74 to r.item, keeping the same parent id, order, id and both strings.

The lambda constructs Tdeletedatadlg with h.context() and &h.hostWindow() and runs it modally. I still need to confirm that the dialog's constructor takes those two arguments, and that r.item puts the trailing text in the same slot that placeholder used. A test should check two things: that N74 is registered as an actionable item rather than a placeholder, and that it keeps order 30 under N27.